The virtual sensor answers register 0x05, its version string, with "1.4.2", but it should report "1.4". The sensor's answer and its test expectation need to agree on "1.4", so that clients reading the version see the intended value.

In ReadsAnswerWithTheSensorsValues, the test walks a table of register/expected-value cases and checks what the virtual sensor answers for each one. Register 0x05 currently expects Text("1.4.2"). The reported version is meant to be "1.4", so this entry has to change along with the sensor's data. The value itself probably lives in the virtual sensor's definition rather than in the test. If I only changed the test, it would simply fail, so I still need to find where the 0x05 value is set and update it there too.

I'll keep the table-driven layout and change just that one entry instead of restructuring the cases. Since Text compares the whole string, the test should pin the exact "1.4" answer. A response still carrying the trailing ".2" would then fail. All the other registers, like 0x04, 0x06, 0x07 and the hex values, stay as they are.